Today the per-kind lookups that commands share for a scan (a kind's document list, the lookup by number, the lookup by id, the per-document marks) are kept only under the whole workspace mark. Any write of any kind throws away every kind's lookups, and they are all built again. A write of one kind should leave the other kinds' lookups standing, and reuse what still holds for the kind that moved. Lookups that survive must still point at the current scan's documents and answer exactly as a freshly built scan would.

Right now `KindIndex` holds raw document pointers in `documents`, an `unordered_map` from number to pointer in `by_number`, and id/pointer pairs in `by_id`. Because of those pointers the memo may keep it only under the whole mark. That way it is valid only while the caller holds the very scan it points into. A create or delete of another kind moves this kind's run in memory even though its kind mark stays the same, so keeping the index by kind mark would leave dangling pointers.

I'll store places within the kind's documents instead of addresses, in a flat sorted `by_number` of number/place pairs and id/place pairs. Then only the `documents` addresses depend on where the run lies. The index records the kind mark and the run's start, and the memo gets a `get_reusing`. If `fresh` finds the run still at the recorded address, the kept index is returned as is. Otherwise the earlier one, taken out when nothing else holds it, is handed to `build_index`, which reworks only the addresses when the kind's mark still holds, and otherwise reuses its storage. That is cheaper than rebuilding whole maps, and it avoids the node-per-entry cost of the map. For equal numbers or ids, the first in scan order must still win, which is why the sort goes by value and then place. Unmarked scans (mark 0) are kept nowhere. `KindIndex` has to become nameable outside the class so the memo can hold it.

The test has to pin down that after every kind of write, the kept lookups point inside the shared scan's documents. They must list the same ids in the same order as a fresh scan, and line up `document_marks` with `marks().of_document` at each document's position. Find by id must return the document itself. Find by number must agree with the fresh scan, and so must the presence or absence of number+1.